`glimmora check WORKSTATION` cannot read a remote workstation's registry from Linux. The Remote Registry back end there needs credentials, and the command has no way to take them. It also offers no control over how long to wait for a connection. Users need to give credentials in one of three ways: a user with an optional domain and password (`-U`), an authentication file (`-A`), or an existing Kerberos ticket (`-k`). They also need `--connect-timeout S`. The usage text and the top-level command list should document these options. A password passed on the command line should not stay visible in the process list.

Right now `RunCheckCommand` passes its arguments straight to `ParseOptions`. In the network case it calls `CreateNetworkRegistry()` with nothing. Nothing a user types can reach the registry back end. `ParseOptions` would reject `-U`, `-A` or `-k` as unknown, and there is no timeout setting. `kUsage` is a plain string: `UsageError` appends it to the problem line with a single `fprintf`, and help prints it with `fputs`.

The credential flags will be shared with other network commands, so I keep their parsing out of this file. I make a copy of the arguments and let `TakeNetworkOptions` strip the credential options into a `CredentialOptions`. A problem found there goes through the usual `UsageError`. `ParseOptions` then sees only the options it already knows. `--connect-timeout` belongs in `ParseOptions`, because it fits `CheckOptions`, which gains a `connectTimeout` defaulting to 10000 ms. A bad value gives "--connect-timeout needs a number of seconds (up to 3600)". `ParseConnectTimeout` is expected to enforce that limit, and I should confirm that it does.

For the usage text, I want the shared help block inside this command's usage without copying it. So `kUsage` becomes a format string with a `%s` placeholder before the exit-status lines, and one `PrintUsage(FILE*)` fills it with `kNetworkOptionsHelp`. Both the help path and `UsageError` go through `PrintUsage`. `UsageError` now prints the problem line on its own and then the usage. `kUsage` must then contain no other `%`. It has none today. The shared help probably mentions `%PASSWORD`, but as a `%s` argument that is harmless.

Credentials are resolved only in the network branch, and only when the trimmed workstation name is non-empty. A blank name must still end in the existing empty-name usage error, not in a prompt or a credential complaint. `--offline` never resolves anything, because it reads a file and sends no probe. If `ResolveNetworkCredentials` fails, for example when no credentials were given and no Kerberos ticket exists, I print "glimmora check: " plus the problem and return `kExitCheckUsage`. That happens before any registry is created. The timeout and credentials travel in a `NetworkRegistryOptions` passed to `CreateNetworkRegistry`.

Outside this file, `CreateNetworkRegistry` has to take the options. The Windows version ignores them and reports a Kerberos ticket as always available, since it logs on with the session. `main` should copy the arguments, then call `HidePasswordsInArgv` so a `-U user%password` value no longer shows in the process list. The command list entry also documents the new options.

Tests should pin down the loopback network check on Linux. With `KRB5CCNAME` pointed at a missing cache, the command should exit 64 with "glimmora check: no credentials: give -U". A build without that back end should still exit 2 with the Registry Open Error. Other checks: an invalid `--connect-timeout` is a usage error, the help output includes the shared network help, and a blank workstation name still gives the empty-name error.